Some of the source no longer matches the project's formatting rules. Long declarations run past the line width used elsewhere, and trailing comments on struct members are padded to a column wider than one space. Short function bodies and single-statement loops are also squeezed onto one line. The code should be brought back in line with the configured formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the members of TCredentialSite carry trailing comments aligned in a column two spaces past the longest member instead of one. The declaration of FindSiteEntry breaks its parameter list after AIgnoreCase, which leaves the first line longer than the width the rest of the project is wrapped to. The fix here is whitespace only. I align the member comments one space past the longest member and move the wrap of FindSiteEntry so AIgnoreCase starts the continuation line, aligned under the opening parenthesis.

Related files probably need the same pass so the formatter leaves nothing to report. The FindSiteEntry definition should wrap the same way as its declaration. One-line bodies such as the TCredentialMatch destructor and single-statement for loops get expanded onto their own lines. Over-long calls like TVault::AddEntry and EncryptVaultData get rewrapped. Signatures, defaults and comment wording stay untouched, so no new behaviour test is needed. The existing tests must still build and pass, and running the formatter again should produce no further changes.